The pipeline benchmark reaches into the project record's frame ring to get a buffer to draw into. The frame buffers are moving out of the project record into their own object, and the ring field goes away. The benchmark needs to keep building and keep measuring the same drawing loops after that move.

Today the benchmark takes `state().frameRing[0].get()` as the buffer for `drawFrame` in three places. Two are in `plainFps` and `smallAfterLarge`'s measure lambda, which draw once and then time repeated draws. The third is the single draw at the large size between the small measurements. The frame buffers are leaving `ProjectState` for a frame queue object reached through `frameQueue()`. Allocation, abandon, clear and the lookup of a lent buffer all move there, so the `frameRing` field will not exist and these lines stop compiling.

The benchmark only needs "the buffer the renderer draws into next", not a specific ring slot. So I'll ask the queue for its current target through `frameQueue().target()` instead of naming a slot. I also need to include core/FrameQueue.h. I should check that `target()` is non-null right after `allocate`, the way `frameRing[0]` was. I should also check that it points at a buffer of the new size after each reallocation in `smallAfterLarge`, since the before and after comparison depends on drawing at the right size. The fps figures should match what the benchmark measured before.